The headless JSON run's statistics need a firm meaning, and the end-to-end test does not pin one down today. The numbers should count only the plans that really closed today and are recorded in today's settled-plans ledger in the data directory. Plans that the start-up walk rebuilds from old draws should not count. So the first stats event after start-up should show nothing settled or passed at any of the ten positions. The last stats event should agree, position by position, with the ledger file beside the day files. That way the statistics a user sees match what is kept on disk.

The headless JSON test starts pk10plan against the feed simulator. It reads the start-up plans event and then walks through draws and a stopped server. It reads the last stats event but throws it away, and besides the draw periods and the one error it only checks that each position's open and closed lines agree with the day files. Nothing says where the stats numbers come from. Now that settled plans go into a daily ledger, I want the stats to be tied to it, the same way the backtest-versus-headless test now checks its last stats line against the ledger and no longer rebuilds it from the printed pane.

Two facts need pinning down. First, right after the start-up plans event there should be a stats event covering all ten positions. In it every position shows settled 0 and passed 0, because the lines closed during the start-up walk did not close today from live draws. Second, the last stats event should agree with the ledger. I read the ledger with ReadSettledPlansCsv from data/<today>settled.csv under the data directory. For each position, settled plus passed should equal the number of ledger plans at that position.

I compare the sum, not each field, because the ledger rows carry an outcome that I would otherwise have to map onto the stats' own categories. The sum is the part that does not depend on that mapping. I also assert that the ledger is not empty, so the check cannot pass trivially. I keep the last stats event in a named variable rather than discarding it. I read the ledger only after the simulator has been stopped again, which the test already does so that nothing rewrites the files after the last plans event. This needs the algorithm header for count_if and the settled-plans CSV header. Whether the app itself already emits a stats event right after start-up, and builds it from the ledger, still needs a look in the live code.